When Pomvane counts the files in a folder, it counts everything in it, including build output and other files that Git ignores. Those files push the totals for a working tree well above what the project really holds. I want a "Skip Ignored Files" entry in the window's menu, next to "Count Files in Folders". It should be on by default, be remembered between runs, and apply to every way files get in, including files handed over by a later start.

In this Win32 window, every way in goes through add, which calls counter.add_files with the paths and one walk flag. That flag is walk_given or walk_folders. walk_folders is read once from walk_folders_setting when main_dialog is built. The system-menu command flips it and stores it with remember_walk_folders, and WM_INITMENUPOPUP ticks it through update_system_menu. The engine has no way to be told to leave out ignored files, so a walk takes in everything. The setting therefore has to travel as a third argument to add_files. The engine's skipping itself probably still needs checking on the engine side.

I am modelling the new choice on walk_folders and not inventing anything new. main_dialog gets a skip_ignored member filled from skip_ignored_setting. run_command handles SKIP_IGNORED_COMMAND_ID by flipping the member and remembering it. update_system_menu takes a fourth bool so it can tick the entry. The key difference is the default: skip_ignored_setting returns true when the registry value was never set or cannot be read, while walk_folders defaults to false. Because of that I am splitting the registry code into a flag_setting that takes an explicit default for the unset case, plus a remember_flag. Files handed over from a second start also go through add, so they follow this window's choice, not the sender's.

The Qt dialog needs the same change: a checkable action defaulting to true, stored in QSettings, and passed to add_files. The menu-layout test has to list "Skip &Ignored Files" right after "Count Files in F&olders". A test should also pin down the default of on when unset, and that toggling the entry persists.